A wrapping cell in the grid edits on several lines, but pick-list, data-list, lookup and key-list cells never get that box: they stay on one line even when the column asks for word wrap and the row is tall enough. These cells should wrap like any other. In the multi-line box they must still behave like the one-line editor. Typing completes against the list and shows the guessed tail selected. A pasted text in a lookup cell is completed, not stored raw. A double-click steps the value when the column asks for it, and Shift steps back. An open list swallows the wheel. Moving the focus elsewhere closes the list without choosing anything.

Today `UpdateContents` works out a `completes` flag for `esPickList`, `esDataList`, `ckLookupEh` and `ckKeyListEh`, and refuses word wrap when it is set. Its comment says these cells complete against one-line list entries. The restriction hides the real gap: `TInplaceMemoEh` offers only key presses to the editor, through `multiLineKey`. Every other interaction in the box is handled by `QPlainTextEdit` alone. I want to drop the restriction, so `setWordWrap` depends only on the column's `WordWrap()` and the row height. Then I close the gaps in the box.

There are four gaps. The first is completion. `KeyPress` and `KeyDown` change the one-line editor's text and selection. When they consume a key, the box's text follows, probably through the existing sync, but its caret and selection do not. So the guessed tail never shows as selected. I want a `syncMemoCaret` to copy `cursorPosition`, `selectionStart` and `selectedText` into a `QTextCursor` on the box. It runs only when the box's text already equals `text()`, so it never puts a caret into mismatched text. A backward selection, where the caret sits at the selection start, has to keep its anchor at the end. The second gap is paste. In a lookup or key-list cell a paste into the box would insert raw text. It should go through the one-line editor's `paste()`, so it is completed like typing, followed by a caret sync.

The third gap is focus. When the box has the focus, losing it probably never reaches `TDBGridInplaceEdit::focusOutEvent`, so an open drop-down or MRU list stays up. I move the closing into `closeListsOnFocusLoss` and call it from both places. The box still runs its own focus-out handling afterwards. The fourth gap covers double-clicks and wheel turns. `QPlainTextEdit` would select a word on a double-click and scroll on the wheel. I add one more callback, taking a general `QEvent`, next to the key callback, rather than one callback per event type. A double-click is taken only when the column's `DblClickNextVal()` is set. A wheel turn is taken only while `m_droppedDown` is true; otherwise the box scrolls as before. I should check that this matches what the one-line `wheelEvent` does with an open list.

For the double-click step, the existing `mouseDoubleClickEvent` calls `CanEditModify` and then `StepColumnValue` directly. It ignores whatever the user has typed but not yet written. `StepEditValue` already handles that: it writes the visible text first when it differs from `EditorText()` or the data link is modified. It then steps, clears the modified flag, resets the text and selects all. I factor that body into `stepColumn(col, step)`, with the `CanModify(true)` check inside, and share it. `StepEditValue` keeps its sign logic, which flips for non-plain kinds. The double-click keeps its plain ±1, with Shift stepping back. Both the one-line editor and the box reach it through `stepOnDoubleClick`, which returns false for an ordinary click so the default handler still runs. There is one change in behaviour: a double-click step now starts from the typed text, not the stored one.

The edge cases are a selection made backwards, where the anchor goes at the end. Another is a box whose text has not yet caught up, where the caret sync is skipped. Keys that the editor does not consume also leave the caret alone. Focus-out returns false, and the box runs its own focus-out handling whatever the callback returns, so it still loses focus normally.

A test should use a wrapping pick-list column with rows tall enough, and assert that the editor really wraps. Select all in the box and type "s": the text becomes "Sidorov" in both editors, with "idorov" selected in the box, and a further "i" leaves "dorov" selected. With `DblClickNextVal` on, a double-click in the viewport wraps from the last entry to the first, and Shift steps back. Alt+Down opens the list. A wheel event sent to the box must be accepted and leave the list open. Moving the focus to another widget must close the list without changing the text.